RelayThread, the relay used by tests and the benchmark, manages its own io_context and std::thread by hand. So do the test client loop and the tunnel thread, each in its own way. Shutdown order and thread rules drift between them. I want one shared way to run an event loop on its own thread, with its rules stated in one place.

Today RelayThread holds a boost::asio::io_context, a RelayServer and a std::thread, and it starts and stops the loop itself. The test ClientLoop repeats the same pattern with a work guard, stop and join in its destructor. AsyncTunnelThread has its own mutex, condition variable and done flag. Three copies of loop-on-a-thread is where ordering bugs hide. The worst is a server whose sockets outlive, or are torn down after, the context they belong to. I am moving RelayThread onto the shared net::LoopThread, as the other two are being moved.

Member order matters here. server_ has to be declared after loop_ so it is destroyed first, because its sockets belong to the loop. I note that next to the member. stop() closes the listener and every connection and waits for the relay's thread to end. It cannot be called from the relay's own thread, because it could not wait for itself, and the class comment says so. The <thread> include goes and net/LoopThread.h comes in.

Tests should check three things: stop() returns and the port closes, destruction without stop() is clean, and a second stop() does nothing harmful. Whether LoopThread takes a name, as the client loop's does, is something I still need to check in the .cpp.